A run's log window says nothing about the run itself. It gives no sign that a run is in progress, offers no way to stop it from the window, and does not say how the run ended, whether succeeded, failed or stopped, with its exit code and duration. Users want that status visible in the window, a Stop control, and a record in the run history.

The LogWindow interface is gaining run-lifecycle hooks: runStarted, runEnded with a RunOutcome, setStopHandler, setHistoryFile, and isActive. The real window only gets stubs for now, except isActive, which checks whether its widget is the active window. So the test double, FakeLogWindow, has to override all of them or it no longer compiles. Having it just record calls is more useful than leaving the bodies empty, because tests can then observe what the controller does. runStarted sets a strip string to "running". runEnded stores outcomeStripText(outcome), so an assertion can compare against the exact user-facing text, such as "Failed — exit code N · M:SS". The fake keeps the stop callback so a test can invoke it the way a Stop button would. It also keeps the history path.

isActive returns a plain `active` flag that defaults to false, so tests can control it. This probably decides whether a notification is shown. The stop handler may be cleared or replaced when a run ends, which is why I comment it as held "while it has one". Tests should pin these down: a run leaves the strip at "running" and then at the outcome text; a user stop ends as "Stopped"; and a nonzero status ends as "Failed".